The program's title, taken from its file name before the first dot, always forces the first letter to upper case. A binary named "app_tests" shows up as "App_tests". The first letter should stay as the file name has it, and the rest should still be lowered.

TitleFromFileName takes everything before the first dot with section, then builds left(1).toUpper() plus mid(1).toLower(). The toUpper call is the only part that overrides the name's own first letter, so I drop it and keep the lowering of the rest. I don't leave the whole name untouched, because "ORVANTIS.bin" and "OrVanTis.tar.gz" should still come out as "Orvantis". The header comment describing the rule and its "orvantis" example also needs rewording.

For the unit cases, "orvantis" and "x" now map to themselves. ".hidden" still gives an empty string, since the isEmpty guard stays. The non-ASCII case needs a capital É as input, so it still checks that a multi-byte first letter survives while "CRAN" is lowered. The form fixture's expected title, and its CP1252 form, become "app_tests".